When a list view loads a block of records, it builds the key filter by writing the key values straight into the SQL text. The block fetch should pass those keys as bound parameters instead, so that the SQL text never carries data values and follows the same bound-query path as other reads.

Right now readBlock takes the keys from first to last (bounded by BlockSize and m_keys.size()), turns each into text with QString::number, joins them with commas, and puts the result into a "column IN (...)" clause that goes through m_database.exec. The comment says the integers come from the database itself. Even so, this puts data into the statement text, and every block produces a different SQL string. I want the list to contain one "?" per key and the qint64 values to go in a QVariantList passed to m_database.execBound. That keeps the m_listSql wrapper and the %1 key column as they are. I'm assuming execBound binds the values positionally; that still needs a look.

The marker count has to match the value count, so both are filled in the same loop. The last block can be shorter than BlockSize. An empty range would produce "IN ()", just as the current code would. Whether a block can ever be empty still needs a look. A test should fetch a full block and a partial final block and check that every key maps back to its row.